The FFT spectra test checks that our power lines match, bit for bit, the FFT analysis component's power spectrum scaled by the calibrated density. It builds that reference inline, at some length. The FFT window's user-level test needs the same reference, so that it can show that what the window draws is the component's spectrum of the selection for every window function, both channels and both editions. Copying the setup into a second place would let the two checks drift apart. The reference should be built once and shared by both tests, and the spectra test should keep its exact assertions.

Today the test in LinesAreTheFftAnalysisComponentsPowerLines builds the reference by hand. It sets up a TSpectrumPoint and a TFFTAnalysis and sizes the point to r.FFTPoints and r.FFTSampleTime. It asks for stPower with the chosen window and the DC dump on. It then works out the window power: r.FFTPoints for window 0, otherwise the sum of the squared window coefficients. From that it gets the density through FftPowerDensity and the window gain. For each channel it writes the calibrated samples into the time signal, runs AnalyzeData, and compares each line against Spectrum.Data times the density. All of that is exactly what the FFT window's UI test also needs, and the window power rule and the multiplication order are easy to get subtly wrong in a copy.

I'll move this into a test support helper, FftComponentLines, built from the point count, the sample time and the window index. Density() gives the calibrated density. Lines(sample function) fills the time signal, runs the analysis and returns the lines already multiplied by the density. Spectrum() exposes the component's TSpectrum, so the caller can still check Length and FrequencySpan. I prefer this to a fixture method or a free function returning only a vector. The UI test lives in a different test binary, and the spectrum's length and span assertions need the component's own result, not just the numbers.

The bit-for-bit comparison is the delicate part. The helper must multiply each line by the density as line times density, the same order the production code uses when it fills power[i] from lines[i] and PowerDensity. Otherwise the ASSERT_EQ on lines can fail on rounding. The helper keeps one component across calls, because RRI and BP are run one after the other. Spectrum() then reflects the most recent Lines call, so the length and span checks must come after Lines. The rectangular window case, where the window power is just the point count, has to survive the move unchanged.

The spectra test keeps every assertion it has now. It checks the density, the length, the frequency span, the line spacing as span over length, and each line, now against the helper's output. The new header has to be included, and the helper has to be built into the test support library so the window test can use it too. That window test should drive the combo box through every window and compare both channels in both editions against the same helper.